The box overlap test used in the triangle-pair loops is slower than it needs to be. For most pairs its result is hard to predict, so evaluating it costs more than the comparisons themselves. The test should run faster on these workloads and give exactly the same answers.

Right now boxes_overlap chains six floating-point comparisons with &&. Short-circuit evaluation turns each of them into a conditional branch. In the pair loops, whether two boxes overlap on a given axis is close to a coin toss, so these branches mispredict often. Each misprediction costs far more than the few comparisons the early exit saves. I want all six comparisons evaluated every time and combined with bitwise & on the bool results. That gives the compiler straight-line code with no branches.

I'm keeping this as a plain rewrite rather than moving to explicit SIMD or changing the layout of Box. The function stays inline, and the result is identical because each operand is a side-effect-free bool. NaN corners still compare false and therefore report no overlap, same as before. I'll add a short comment explaining the bitwise & so nobody "fixes" it back to &&. A test should pin the semantics: boxes that touch only on a face count as overlapping, a gap along any single axis means no overlap, and the function is symmetric in its arguments.